When the menu bar holds the keyboard with every menu closed, after Escape in a menu or after pressing Alt alone, nothing shows which title the arrow keys and Return will act on. Keyboard users lose track of where they are. That title should wear the same accent ring as every other focused control. Escape should then hand the keyboard back to the window, with the ring showing again where it was.

In the proxy style, Fusion marks a CE_MenuBarItem only while its menu is open. When the bar takes the keyboard with its menus closed, the active title is still flagged State_Selected but not State_Sunken, and it looks no different from the others. I'll override drawControl, let Fusion paint first, then draw a 2-pixel rounded outline over the item. I'll do that only when the menu bar widget has focus and the state is Selected without Sunken. That check leaves hover alone, because the bar has no focus then, and it leaves open menus alone, because those are Sunken. A separate ring widget isn't suitable here, since it can only outline the whole bar and not a single title.

The colour has to match the other rings, so I'm pulling the lightened Highlight expression into a shared focusRingColor(). The ring view and TableView both use it. The ring manager also has to hide itself for a QMenuBar. It has to treat MenuBarFocusReason as a return, and remember the keyboard focus per window. Tests should check that the title is ringed after Alt and after Escape from a menu. They should also check that it is not ringed on hover or while a menu is open, and that Escape brings the widget ring back.